The forum-site client sends the user's sign-in cookie on every request, whatever the connection. Over plain HTTP, and especially through a configured HTTP proxy, that cookie crosses the wire readable by whoever sits on the path. I want sign-in cookies sent only where nobody in between can read them: inside HTTPS, or over plain HTTP straight to this machine. Elsewhere the request should still go out, without the cookie. The response should say where the cookie was kept back, so callers can tell a signed-out page from a real one and can move on to HTTPS.

Today `BuildHeaders` adds a "Cookie: " line whenever `request.cookies` is non-empty and has no line break. It never looks at the scheme, the host or the proxy. `SendHttpRequest` calls it the same way every time. So a forum request to an http URL through `request.proxy` hands the proxy the cookie in a plain absolute-form GET. An https request through the same proxy is different: it only shows a CONNECT line, and the cookie stays inside the tunnel.

Withholding cookies should be something callers opt into, not a new default. Some callers send ordinary cookies over plain HTTP on purpose, so a blanket rule would break them. I'll give the request a flag, `cookiesNeedTls`, and have `ForumSiteRequest` set it. In `SendHttpRequest` I decide once whether to withhold: the flag is set, there are cookies, and the URL fails the privacy test given whether a proxy is configured. `BuildHeaders` then takes a plain `withCookies` bool, which keeps its header-building logic unchanged. Filtering the cookie string in the caller would have been an alternative, but it would also change `response.cookies`. That value comes from `MergeCookies(request.cookies, ...)`, and it must stay the caller's cookies so later requests still carry them.

The privacy test, `CookiesStayPrivate`, works like this. https is always private. Any other scheme, or plain http through a proxy, is not. Plain http without a proxy is private only when the host is this machine: "localhost", an IPv4 address whose top byte is 127, or "[::1]". I read the host from libcurl's parsed URL rather than the raw string, because libcurl writes IPv4 in dotted form. That probably lets forms like "0x7f.1" come out as 127.x and match under `inet_pton`, though the test should confirm it. `inet_pton` needs `<arpa/inet.h>`.

The caller needs to know where the cookie was withheld, so I'll record the origin in `response.cookiesWithheldFrom`. That takes a `UrlOrigin` helper: scheme, lower-cased host, and the port only when it differs from 443 for https or 80 otherwise. To read the port even when the URL omits it, `UrlPart` gains a flags argument that defaults to 0, so `CURLU_DEFAULT_PORT` can be passed. I use the origin of `request.url` alone. The response header comment claims that redirects libcurl follows never take the cookies to another host, port or scheme; that redirect policy deserves a look to confirm it.

On the forum side, a 301 or 308 from http to https on the same host should be remembered. Later requests should then start on HTTPS rather than paying a cookieless round trip each time. That needs `UrlWithOrigin`, which swaps scheme, host and port and writes the URL without a default port. `PermanentRedirects::Note` uses it to check that only the origin changed, keeping only moves whose target is https. `Apply` follows chained moves but stops after one pass over the map, so a loop of moves cannot spin forever.

The tests should pin down four cases. HTTPS, with and without a proxy, delivers the cookie. Plain HTTP to the loopback server delivers it. Plain HTTP through a proxy does not, and reports "http://127.0.0.1:port". In every case `response.cookies` still equals the caller's cookie. A tap in front of the proxy should show the CONNECT and the absolute GET but never the cookie value. A separate table should cover `CookiesStayPrivate` directly: external http and https, 127/8 addresses, hex IPv4 forms, localhost, and [::1].